The V4L2 capture stream takes whatever the driver reports at face value. The format's width, height and stride go straight into signed ints, the buffer count the driver grants is used as is, and a frame's size comes only from clamping bytesused to the mapping. If memory runs out while copying a frame, the exception escapes the reader. A faulty or unusual driver should not be able to drive the program into nonsense sizes or a crash. Formats the stream cannot handle should be reported as unsupported, and a frame that cannot be copied should count as a lost frame.

Today open() and setFormat() turn the driver's v4l2_pix_format into our V4l2Format through formatOf, which casts width, height and bytesperline from unsigned to int with no check. A value above INT_MAX turns negative, and nothing checks that the stride covers the width or that the sizes fit together. The decoder and everything after it then work from those numbers. In start(), VIDIOC_REQBUFS can hand back a count other than the bufferCount of 4 we asked for, and the loop maps and queues every index up to request.count. In waitNewest() the copy length is bytesused clamped to mapped.length, and a frame counts as damaged only on V4L2_BUF_FLAG_ERROR or zero bytes. resize() on the frame vector can throw std::bad_alloc. If it does, the buffer we dequeued is never queued again, and the exception leaves the stream.

I want the checks themselves in a separate header of pure functions (camera/v4l2_checks.h), so tests can reach them without a device. One function turns a pix format into an optional V4l2Format. One bounds the granted buffer count. One decides from a v4l2_buffer and the mapping length how many bytes, if any, are worth copying. The stream only reacts to their answers. I could patch formatOf in place, but then its checks could only be tested by faking ioctls. The usable count is probably capped at what the stream expects to hold. I still need to confirm that buffers_ is sized to match.

On failure, open() closes the node and returns ENOTTY, so the caller sees "unsupported", as with other refusals. setFormat() is trickier. The driver has already switched to its answer, so keeping the old format_ would be a lie. Instead format_ becomes an empty V4l2Format and the call fails. start() then refuses while format_.width is 0, until a later setFormat() succeeds. The header comments for open() and setFormat() need to say this.

For copying, frameBytes returns nothing for a frame we should not copy. The resize and memcpy sit in a try block that catches only bad_alloc. Either way frame.bytes is cleared, the metadata is filled in as before, and the buffer still goes back through queue(). Losing a driver buffer over one allocation failure would slowly starve the stream. Any frame we did not copy returns Wait::TimedOut, as damaged frames already do, so the caller just waits again. I only need the <new> include for the exception type.

The decoder pipeline needs the same care on its side. Decoder threads should wrap decode() so that no exception can end the program over one frame. That belongs with this work but sits in the pipeline file.

Tests should pin the pure checks at their edges: width, height or stride beyond int range, a stride smaller than the row needs, zero sizes, and a granted count of zero, of exactly the request, and above it. For frameBytes they should cover the error flag, zero bytesused, and bytesused larger than the mapping. At stream level, a fake device whose S_FMT answer fails the check should leave format() empty and make start() refuse. A frame whose copy is refused should still be requeued and reported as TimedOut.